The browser window has no way for the host application to put its own bar (a notice or prompt, say) along the top of the page. Only the find bar along the bottom is placed. The host needs to show one such bar at a time, above the page and below the strip. The page should shrink to make room, and it should take the room back once the bar is hidden or deleted.

Today placeView knows only the find bar. When the find bar is hidden it hands the twip area straight to wb->Move. Otherwise it converts the area to pixels, pins the find bar to the bottom and gives the page what is left. To add a host bar at the top, I convert to pixels once at the start. If a bar is present and visible, I take its height from heightForWidth when it has one, so a wrapping label gets its real height at this width, and from sizeHint otherwise. I cap that at the area's height, set the bar's geometry, raise it, and move the top of the page down. The find-bar branch then works on the same reduced rectangle, and the no-find-bar branch uses setGeometry on it too.

The bar is held in a QPointer so a deleted bar simply reads as null. Showing a new bar drops the old one with deleteLater. Hiding has to trigger a relayout, so I install an event filter and call Form_Resize on HideToParent. I also hook destroyed. Both paths skip the relayout once the window is unloaded. Tests should check that the page starts exactly at the bar's bottom edge, that the page regains the space after the bar is hidden or deleted, and that the layout stays right with both bars showing.